The state journal beside a register's state file does not cope well with damage. When a line fails its check, reading skips it silently, so real corruption goes unreported. A line torn by an interrupted write is only flagged for a later clear, which throws away good lines too. A failed append tries to trim itself but ignores whether the trim worked, and read errors are never checked. I want a torn last line cut off on its own, the good lines kept, other damage and read failures reported, and an append that can be synced to disk when asked.

Today TStateJournal holds a QFile opened for unbuffered append. Append writes a checked line at the file's end. If the write comes up short, it resizes back to the old size and closes, and it never checks whether that resize succeeded. Apply reads every line, drops any that fail CheckedLine::Read with a bare continue, and keeps the values of the last line whose base matches. If the file is not empty it sets FHolds, so that a torn line gets cleared before the next append swallows it. The result is that a torn tail and corruption in the middle are treated the same: both are ignored on read. The only remedy for the tail is to clear the whole journal, and a failed read through readLine goes unnoticed.

I mean to track the end of the good data myself instead of trusting the file's size. I'll keep a raw descriptor, FHandle, opened read-write and created if missing, plus FEnd, the offset of the next line, and FCut, which records whether the file has been truncated to FEnd since it was opened. Open truncates to FEnd whenever FCut is false. A failed append just clears FCut, so the next Open cuts away whatever part of the line reached the disk, and the cut is checked this time. Clear becomes FEnd set to zero with FCut false, followed by Open. There is one special case: a journal this object never read has FEnd below zero. There I take its current size as the end and leave it untruncated, because I have no basis for cutting it. A path change, or Forget, resets everything. Append writes at FEnd through the positioned-write and data-sync helpers shared with the archive file, and it only advances FEnd once the write, and the sync if one was asked for, has succeeded. I'm choosing positioned writes over append mode because O_APPEND would put each line after any torn bytes rather than at the end I trust.

Apply has to tell a torn tail apart from damage. A write that never finished leaves a last chunk with no newline. Since every line starts with {"base":, that chunk either starts with this prefix or is itself a prefix of it. I stop reading there and don't count it in the end offset. Any other line that fails its check makes Apply return Damaged, naming the line number. After the loop, a file error gives Unreadable. FEnd is set to the sum of the good line lengths only when the read succeeds. Because Apply calls Forget first, the next Open reopens the file with FCut false and trims the torn tail.

Edge cases I'm keeping in mind. A trailing chunk without a newline that does not look like a line start counts as damage, not tearing. A lone fragment such as {"ba is torn. An empty file, or a missing one, gives an FEnd of zero. A failed sync leaves FEnd where it was but FCut true, so the line stays in the file and the next append overwrites it at the same offset.

The parameter baseSerial becomes baseWrite, to match the register files, which now name the state file's write number rather than a serial. Append also gains a sync flag. The register code passes FWrite and false, and calls the journal's Forget instead of Close when the state path changes. I still need to check that every caller of Apply handles the new Damaged result.

Tests should pin down several things. A torn tail, a bare prefix and an empty partial line are each dropped and then overwritten by the next append, while the earlier lines survive. A bad line in the middle yields Damaged with its line number. A failed write leaves no fragment once the next append succeeds. Clear empties the file. A journal opened without being read is appended to at its existing end.